When a series is run over SPE recordings and a region of interest is chosen, a region the file does not hold is not refused up front the way a missing frame is. It surfaces only later, after work has begun. It should be refused before any work starts, with a clear message naming the file and how many regions it holds. A series with no spectra should have no frame axis at all.

`RecordingFrames` already opens every SPE file and checks a chosen frame against `FrameCount()`, throwing an `Error` that counts frames from 1. It knows nothing about the region, so a bad region only fails when a spectrum is actually read. I'll give it a `region` parameter, defaulting to 0 in the header, and check it against `RegionCount()` beside the frame check. The message follows the same shape: the count, singular or plural, "of interest", and the missing region numbered from 1. Region 0 always passes when a file has at least one region. I also need to update the header comment to mention the region, and callers that take a region should probably pass it in; that still needs a look.

`FrameSeriesAxis` starts with `timed = !frames.empty()`, so an empty list skips the loop and probably returns an empty axis rather than none. An explicit early `std::nullopt` for no frames is clearer, and `timed` can then simply start true. A table test should pin down several cases: times in one unit, mixed units, one untimed frame, a text file, and an empty list.